Every test fixture that opens windows does its own harness setup and cleanup, and each does it differently. Some reset the harness, some don't. Some flush unloaded forms, clear standing answers, or install a failure hook, and others skip those steps. Window tests should all start and end from the same clean state, so that leftovers from one test can't leak into the next.

Today WindowSeamTest derives from ChildSupportCase and handles the harness by hand. It calls ht::ResetHarness in SetUp. In TearDown it checks for pending answers and then discards and flushes forms, before it resets the fake screen and restores the settings directory. The other window fixtures each repeat some of these calls, and not all the sets match. I want one shared window fixture that owns the whole routine. This fixture can't simply change its base class to that fixture, because it also needs the engine seam that ChildSupportCase provides. So ChildSupportCase becomes a template, ChildSupportCaseOn, that layers on top of any base. The plain alias keeps the existing engine-only tests unchanged.

Ordering is the delicate part. If the base TearDown did the window cleanup, it would run after screen_ is reset and the settings variable is restored. Forms would then be torn down without the screen and settings they were created under. So this fixture calls ht::FinishWindowTest early, before ClearHooks and before the screen reset. I still need to check that calling the window teardown a second time from Base::TearDown does nothing. A test should confirm that leftover forms or unanswered prompts in this fixture are still reported and removed.